The Studio's shell registration can be written, but nothing else in the program can find out what it wrote. An uninstall or "remove registration" step has no list of the registry keys to delete. It also has no shared list of the zip MIME types whose defaults were set in mimeapps.list. The desktop entry's Icon line points at a .ico file inside the program folder, which desktop environments often cannot show and which breaks when the folder moves. The registration's footprint should be available to the code that undoes it, and the entry should name a themed icon.

Today setDefaultZipApplication keeps its own local list of the two zip MIME types, and writeDesktopEntry writes a MimeType line with the same two types spelled out again. The rows that classesRootRows and localMachineRows produce are only used to write. Anything that wants to take the registration back out would have to copy those lists and keep them in step by hand. I will pull the MIME types into zipMimeTypes and use it in setDefaultZipApplication. The desktop entry's MimeType string stays a literal for now, so the two can still drift. The Icon line will name studioIconName, "orvanta-hbstudio", instead of the .ico path. That assumes the icon is installed in the hicolor theme, which the install side still has to do.

For removal I do not want a flat list of every row key. Deleting a key already takes everything beneath it, so the useful set is the roots: ".zip", "Harbel File", each extension class. keyRoots walks the rows and skips a key equal to or below a root it already has. It drops any existing root that falls below the new key, because row order does not guarantee parents come first. Comparisons are case-insensitive, as registry paths are, and the "below" test requires a backslash after the ancestor so that a sibling sharing a prefix is not swallowed. The key names should not depend on the folders, so I call the row builders with "/" placeholders. I should still check that no row key is built from the paths.

A test should check three things. No returned root lies under another. Every row key is equal to or below some root. A child row listed before its parent still leaves only the parent. The test should also confirm that zipMimeTypes matches what mimeapps.list receives.